Each front end of the random editor, Qt and Win32, wires card-transfer progress by hand. It hooks the card client's progress, passes the progress box to its prompts and closes the box after every command. Both windows repeat this and depend on the card client's header. The wanted outcome: progress and busy handling belong to the editor session, so the front ends only supply a view and ask whether a transfer is under way.

Today the Qt dialog builds its prompts with the progress box so the box closes before a message appears. It reaches into editor_->cardClient() to install a progress hook, and after each command it calls core::runCommand and then progress_.finish(). closeEvent refuses to close while progress_.isRunning(). The Win32 dialog duplicates all of this and also finishes the progress box in WM_DESTROY. The coupling is wrong: the card client and its progress belong to CRandomEditor, and the card client is created lazily there. I want the editor to own a TransferProgress, to hook it up when it creates the client, and to wrap the caller's prompts so every box or dialog first finishes the progress.

The dialog then only calls editor_->setProgressView(&progress_) and routes commands through editor_->run, which runs the command and finishes progress. Close is refused when editor_->busy(). The Win32 side needs editor_ && editor_->busy(), because WM_CLOSE can arrive after the editor has been reset. The prompts constructors on both sides drop the progress argument, and the card_client include goes away from the dialogs. A test should pin down a few things. A message shown mid-transfer closes the progress first. busy() is true only while a transfer is under way. run() leaves no progress box behind, even when a file error escapes the command.